When an image opened during a command-line run has a damaged directory or ends too early, the user is warned, but the run can still exit as a success. Scripts that check the exit code then miss the damage. A run that opened a damaged document should end reporting that damage.

Today ReportImageReadWarnings only shows a message box with the directory-error or unexpected-end text. It returns early unless one of those two bits is set and the image path is non-empty. Nothing records that the run ran into damage, so once the command finishes, EndConsoleRun returns the command's own result and the exit status looks clean. The console route in OpenAsCurrentDocument writes the warning to the console and gets the same outcome note. This function is probably where the other routes that open a document converge. I put the note here, after the early return, so it fires only when a warning is actually told. I don't scatter it across every caller.

NoteRunOutcome(RunOutcome::DoneWithDamage) needs the run_outcome header included. RunConsole calls BeginRun and EndConsoleRun calls EndRun, so the note only counts inside a run. RunExitStatus then folds the outcome into the exit code. A test should open a truncated image in a command that otherwise succeeds and check that the exit status is non-zero. It should also check that an image with no warnings leaves the status as the command set it.